The present pacer cannot tell a present that waits on the device from one that simply takes long, for example a large back buffer copied to the window over a slow bus. It keeps lengthening the sleep before each present, up to its longest wait, although sleeping never shortens such a present, and the frame rate drops for no gain. The pacer should recognise that fixed cost, leave it unpaced, and still pace a device that truly blocks.

Today the pacer holds a single value, m_wait. NotePresent takes the length of the last present, not counting the wait before it, and adjusts the wait so that a present is left only a small block while the device sets the pace. That works when a long present means the device is busy. But when the present has a cost of its own, growing the wait leaves the present as long as before, so the pacer keeps treating it as a block and drives the wait up toward MAX_WAIT_MS. I want the pacer to probe. It tracks how much the wait has grown (m_grown) since a present of a given length (m_grownFrom). Once the growth reaches PROBE_MS (0.5 ms, more than a present's jitter) and the presents have not shortened by half that much, it takes the growth back and records that length as m_cost, which GetPresentCost exposes.

A learned cost must not stick forever. A device whose pace rose while the wait was growing can look like a cost, so each present that still looks blocked eases the cost by COST_EASE_MS, and it is tested again over some seconds. Reset now assigns a default-constructed pacer, so no new field can be left out. Tests should pin down several things: a present of fixed length keeps the wait small and reports its cost, a blocking device is still paced, the eased cost lets blocking be found again, and Reset clears everything.